Some oversized plug-in files still get past the disk scanner. A component can copy a process-code description that holds a very large number of elements, and the merge-cost check counts that copy as a single unit. So a plug-in with about ten thousand components, each copying one huge description, passes the check and then copies around a billion elements. Separately, when the XML reader rejects component definitions as too large or too deep, the scanner never names the file as refused. Both kinds of file should be refused quickly, each with a clear reason, while other plug-ins keep scanning.

`ScanFile` calls `definitions.Load(container)` and ignores its result. It then asks `MergesMoreDescriptionsThan` whether the merge work goes past `kMaxDescriptionMergesPerPlugin`. That count adds one for each distinct description a component copies, no matter how big the description is. A 900 KB resource with 9999 components, each copying one 100000-element description, stays far under a million units yet copies a billion elements. The fix is to count the elements each copy makes. `Use` already walks the descriptions to build `descriptionsByID`, so I'll work out each description's element count there, once, and store it in the index beside the descriptions. The element counting must not recurse, because nesting can be thousands of levels deep. An explicit stack handles that. The `taken` set still stops one description from being counted twice. I'll add each copy's elements to the running total and return as soon as the total passes the limit. The refusal message changes to say "elements of process-code descriptions", and the header comment needs the same rewording.

The other gap is statuses coming back from the XML layer. `eFMFileSizeTooBig` (over `kMaxXMLResourceBytes`) and `eXMLTreeNotValid` (over `kvXML::kMaxXMLNodes` or `kMaxXMLDepth`) can come up in two places: the early error path that returns `err`, and `Load`. Today neither place records a refusal for them. I'll write one protected helper that turns those two statuses into a named refusal and returns whether it handled one. The early path then calls it before returning `err`, and the `Load` site returns when it fires. Every other `Load` status keeps flowing through as it does now.

The existing test over hostile fixtures needs two more cases. The copy fixture should expect the new merge message with `eSubComponentRejected`. The huge-tree fixture should expect the node-and-depth message with `eXMLTreeNotValid`, so each case carries its own expected status. Every case should still name the file exactly once, and the other plug-ins should still be scanned.